The table view code needs to keep building and logging as before now that views can describe themselves to the screen reader, probably through a member named describe. A missing cell from the data source should still log the same warning with the row's index path.

Today the file keeps a small helper, describe, in an anonymous namespace. It prints an IndexPath into a string. TableView::makeCell uses it when the data source returns no cell: it logs "TableView: the data source gave no cell for row …; showing an empty row" and falls back to an empty TableViewCell. Cells now get a describe(ViewDescription&, bool&) override, which suggests View declares a describe member. If it does, an unqualified call to describe inside a TableView member function finds the class member first and never reaches the namespace-scope helper. That call then fails to compile, because an IndexPath does not fit the member's parameters.

I could qualify the call, but an anonymous-namespace function is awkward to name explicitly, and the clash would stay easy to trip over again. Renaming the helper to describeRow fixes the lookup and says what it formats. The log text stays exactly the same. Any other unqualified uses of the old name in this file still need a look. A clean build is the main check. A test that feeds a null cell could pin the unchanged warning text.